The OPC UA server's iterate timer runs on a plain Qt timer, so its turns can't be driven by the program's shared clock. That makes them hard to control in tests. The server thread should keep time by the same injected clock that the rest of the program uses.

Right now OPCUAThread is built with only a parent. In init it creates a UaServer that makes its own QTimer for iterate. Nothing lets a caller decide how the server's turns are timed. UaServer can now take a Clock and get its timer from clock.createTimer, so the thread that builds it needs a Clock to hand over. The worker is created inside OPCUA::startThread, so the clock has to come down through OPCUA. I'll hold it as a Clock reference member, forward-declared in this header, and pass it in the constructor. A setter or a global would let the server start without a clock.

The worker lives on its own QThread and makes the server there. The clock must therefore create timers for any thread, and I'll note that at OPCUA's constructor. Whatever builds OPCUA also needs updating, probably where Mqtt and JSEngine get their clock. A test should check that a fake clock advancing fires UaServer::iterate and that nothing runs on wall time.